The RTF benchmark's reading time is not a clean measure of reading. Every round reads into the same document, so after the first round the timing also pays for discarding the text already there. Building the generated input is slow. The size limit also does not clearly say how large the RTF ends up. I want each timed read to cover only the reading, and the generated input to be about 10 MB of RTF, sized and described honestly. That way the numbers can be trusted when judging reader speedups.

Right now `main` creates one `QTextDocument` and passes `rtf::read(bytes, document)` to `best_seconds` for `rounds` rounds. From the second round on, the read starts with a full document, so the time probably includes tearing down the previous round's text. That cost belongs to the benchmark, not the reader. I'll create one fresh document per round before timing starts, held as `unique_ptr`s in a vector, and let the lambda step through them with a round counter. Building them outside the lambda keeps construction out of the timing. This relies on `best_seconds` calling the lambda exactly `rounds` times, otherwise the index runs past the end, so I need to check that. The write timing then uses the last document read. Keeping five large documents alive costs memory, which is probably fine for a benchmark.

Generation inserts many runs through a `QTextCursor`. I'll wrap that loop in `beginEditBlock`/`endEditBlock` so the cursor doesn't query layout after every insertion. The reader's builder is getting the same treatment for the same reason.

The limit `target_size / 3` hides what it means. I'll replace it with a character count, `target_characters` = 2,500,000. The comment will note that Japanese characters take eight bytes each as \uN?, which gives roughly 10 MB of RTF. The comment above `generated_rtf` describes a read-then-write round trip that the function doesn't do, so I'll correct it. There's no assertion here to test. The reader's own tests, such as the new case with a font table after text, cover correctness.